Building each cloud import batch gets slower the more items are still waiting. Every call reads and re-serializes every queued item, parent ids included, just to choose the first few that fit in one batch. A large import therefore does work that grows with the square of its size. A batch should cost about the same no matter how many items are queued behind it. The batches themselves must not change: same tier rule, same count and byte limits, and items too large to ever travel still marked invalid.

Right now `build_import_batch` calls `travelling_items`, which steps `kTravelling` to the end. For every row it parses the stored JSON payload, puts a mapped parent's cloud id into `parentId`, and writes the text back out, all into one vector. The caller then walks that vector. It marks any item whose text is at least `kImportBatchMaxBytes` as invalid and skips it. It stops at the first tier change, at `kImportBatchMaxItems`, or when the running total (length plus one per item) would pass `kImportBatchMaxBytes`. Everything after the stopping point was read and converted for nothing. Since each batch repeats this over whatever is still queued, a whole import costs quadratic time.

My fix is to make the walk stop early. The query already returns items lowest tier first, so the batch is a prefix of that order, minus the items that are too large. I'll pull the per-row conversion out into `read_candidate`. Then `next_batch_items` steps the statement and applies the same checks in the same order: too large, then tier change, then item count, then byte total. It returns as soon as one of them ends the batch. Doing this in SQL with a LIMIT doesn't work well, because the byte limit depends on the serialized text after the parent substitution, and only the C++ side computes that. Stepping lazily and dropping the statement on return gets the same effect.

One problem comes with this. The old code marked too-large items invalid while walking a finished vector, after the query statement was gone. In the new code the statement is still open during the walk, and I don't want to update `cloud_import_items` while a read over it is still running. So I collect those ids in a `too_large` out-parameter and mark them in `build_import_batch` once `next_batch_items` has returned and its statement is closed. The set of ids marked stays the same. In both versions only the too-large items seen before the stopping row get marked, and later ones are handled by a later call.

`freeze_batch` currently takes a vector of pointers into the candidate list. With the batch now owned directly, it should take `const std::vector<Candidate>&` and use `.` instead of `->`. The empty case stays the same: if no item qualifies, the too-large ones are still marked and an empty optional comes back. The other callers of `freeze_batch`, if there are any, still need a look.

One behaviour does shift, and I should say so. A payload that fails to parse, or a row that fails to read, used to fail every batch build wherever it sat in the queue. Now it only matters once the walk reaches it. Items in earlier batches can travel, and the error comes up when the walk reaches it, even as the row that would end the batch being built. I think that's acceptable, but it is a change.

Tests should pin the boundaries exactly. A tier change ends a batch. The batch closes at exactly `kImportBatchMaxItems` items. The byte limit counts one extra byte per item and closes when the total would exceed the limit. An item whose text length equals `kImportBatchMaxBytes` is rejected, because the check is `>=`. Too-large items end up in state 'invalid' and never appear in a batch, including when they are the only items queued. A mapped parent still comes through as `parentId` in the frozen request. A test that queues many items across several batches and checks that the sequence of batches matches the old grouping would catch any drift in the ordering logic.